The numeric class constants in FormOFD, FormSet and TformPortSet use PascalCase (ClientWidth, RefreshIntervalMs, SettingOfdAddress and so on), which breaks the project's naming convention and reads like type names. They should follow the lower-camel-case convention so the code stays consistent and easier to scan.

In FormOFD the static constexpr values for window size, refresh interval and the register setting numbers 273, 274 and 276 are written in PascalCase. FormSet and TformPortSet do the same for their layout constants and timer interval. Next to PascalCase types and lower-camel-case members, these names look like types. The fix is a pure rename to lower camel case, with every value kept exactly as it is. Caption and Channels are static QString and QStringList objects rather than constexpr numbers, so I am leaving them alone for now. FormSet::BaseCaption stays too.

Every use has to move with the rename. That means the timer setup and the readSetting/writeSetting calls in FormOFD, the setFixedSize and setGeometry calls in TFormOFD, TformPortSet and TFormSet, and the window centering in ManagerForms. FormSet already has a member named clientWidth, and it is now initialised from designedClientWidth. That static constant has a different name, so the two do not clash. The rename changes no behaviour, so a clean build that links is the real check. Existing tests should pass without any changes.